Every call that asks a typography style for its font builds a brand-new QFont. The font database then has to resolve its family list from scratch the first time that font is measured or drawn, and a relayout measures hundreds of texts. Repeated requests for the same style should hand back fonts that share what was already resolved. Changing the language's fallback families must still produce fonts that carry the new fallbacks.

Right now `font(size, weight, design)` creates a fresh QFont each time. It sets families to the design's family plus `fallbacks()`, sets the point size from the screen dpi, and applies the weight and style hint. A fresh QFont looks its families up in the font database when it is first used, at tens of microseconds each time, and copies made from one earlier font would avoid that. So I will keep the fonts already made, keyed on size, weight, design and dpi, and return a copy when the key matches. The cache is thread_local because fonts are used on their own thread, and a per-thread store needs no locking. Fallbacks are global and can change through `setFallbackFamilies`, so I add an atomic counter that goes up on every set and include it in the key. A font made before a change then never matches again. Sweeping the cache on every set would not reach other threads' copies, which is why I use the counter. The styles are a few dozen entries, but I still bound the cache at 128 and evict the oldest.

The test should pin down three cases. Two fonts of one style are copies of each other (`isCopyOf`), whether nothing or a different style comes between them. A different style is not a copy of the first. After `loadFonts` switches to Japanese, the font is no longer shared and its families past the first equal `fallbackFamilies()`. Finally the test restores English.